The source files for the screen menu, both the test and the C demo, drift from the project's formatting conventions. Trailing comments are not aligned and one overlong call exceeds the line limit. A formatter check would flag these. The code should be reformatted to match, with no change in behaviour.

The terminal test MenuTakesKeysClicksAndCountsCtrlC sends a mouse press on "Open" with a trailing comment sitting close to its statement. The neighbouring line's comment ("the pop-up went with it") sits further right, so the block reads unevenly, and the formatter probably wants the comments in that run aligned. In the C demo, the static state variables (selected, chosen, breaks, pressed_on) have comments one column short of the one on under. The title show_at call also runs past the column limit. This is whitespace drift rather than a bug.

I'll apply the formatter's layout by hand. That means padding the press comment to line up with the comment above it, shifting the static comments one column, and breaking the show_at call after its numeric arguments. The escape sequences and string literals must stay byte-for-byte identical, including the padded title text. No test needs to change in meaning. The existing test should still pass unchanged, which confirms nothing beyond layout moved.